Host profile INI files that an editor has saved with more than one byte-order mark, or with extra carriage returns at line ends, are read wrongly. The leftover BOM bytes or '\r' characters stay in keys and values. Such files should read the same as clean ones.

CIniHostProfile::ReadLines reads the whole file and strips a single leading UTF-8 BOM if one is there. It then splits the text on '\n' and drops one trailing '\r' from each line. A file that has been through several tools can start with a repeated BOM. A line can also end in "\r\r\n". In both cases the extra bytes stay behind. A stray BOM would probably make the first section header or key fail to match, and a leftover '\r' ends up inside a value. The simplest fix is to turn both one-shot checks into loops, so every leading BOM and every trailing '\r' is removed.

I keep the stripping at these two points rather than trimming all whitespace from each line. A full trim would change values that really do end in spaces. The '\n' split stays as it is. Tests should read files that start with two BOMs and files with "\r\r\n" line endings, and check that the lines match a clean file. They should also check that a line made only of '\r' characters comes out as an empty line, not a dropped one.